When a private key file is reserved, a temporary file appears in the destination folder at once. It stays there while the key pair is being made. If the process is killed during that window, a stray copy is left beside the key. Reserving should create nothing visible in the folder. The file should appear only when it is committed, so an interrupted run leaves no trace.

Right now `EC2KeyPairs::PrivateKeyFile::reserve()` creates its temporary sibling immediately, and the test even states that as intended behaviour: "reserve() makes the temporary file at once". A kill runs no destructors, so that file survives. The sibling sweep elsewhere is moving toward removing only files carrying our mark that no living writer holds. Even so, a name sitting in the folder for the whole key-pair creation is an avoidable leftover. I want `reserve()` to prepare the writer without naming anything in the folder. The name should appear only when the content is actually written and committed.

The test expectation flips. After `reserve()` and still inside the scope, the folder listing must equal the snapshot taken before, and it must still equal it after the object is destroyed uncommitted. The commit-failure case with a folder occupying the path should still leave nothing behind. The owner-only mode and not following a link at the path must keep holding, so I need to check how `reserve()` and the commit path share that setup once creation is deferred.